The select panel hooks key, click and mouse events on all of its inner controls as soon as it is built. It does this even when nobody has a handler on the panel's own event. So every mouse move over the panel is forwarded for nothing. Worse, a handler that someone puts directly on one of the inner controls (an edit, the list, a label) gets overwritten, or overwrites the panel's forwarding. Inner-control events should reach the panel only while the panel's matching event has a handler, and handlers placed on the inner controls themselves must be left alone.

Right now forwardEvents wires everything up front. For the type check box, both edits and the list view, it sets OnKeyDown, OnKeyUp and OnKeyPress to forward with the inner control as sender. For all eight inner controls it sets OnClick (except on the type check box), OnDblClick and the three mouse events. The edits and the list name themselves as sender; everything else names the panel, and mouse coordinates are mapped into the panel's space. These are plain SetEvent calls, so they run no matter what is attached to the panel. They replace whatever was on the control, and anything assigned to the control later replaces them.

The list's item events already solve the same problem. EventAssigned calls linkListEvent only when the panel's OnItemSelect, OnItemChange or OnItemChanging changes, and hooks the list only while HasEvent is true. I want the same pattern for the inner events. Any other name that comes into EventAssigned goes to a new helper, which is passed the name and HasEvent(name). I also considered keeping the unconditional hooks and checking HasEvent inside the forwarding lambda. That would avoid the forward call, but the controls would still build parameters for every mouse move, and it would do nothing about clobbering a user's handler on an inner control. So the hook itself has to be conditional.

The helper first sorts the name into key, mouse or click and ignores everything else. It walks the keyed list for key events and the full list otherwise. It skips OnClick on the type check box, because that click switches the mode. When the panel's handler is going away, it clears an inner control's event only if that event is ours. I'm relying on the Method's data being the panel, the same object passed when the forwarder is made, and that probably holds, but the Method constructor still needs a look. When the handler is wanted and the control already has some event, whether ours from an earlier assignment or someone else's, it leaves it alone. The name comes from the caller now instead of a string literal, so the lambda captures a QByteArray copy rather than the raw pointer. The sender and coordinate rules stay as they are today: every keyed control names itself, mouse coordinates are mapped only for controls that don't name themselves, and the check box's double click and mouse events still name the panel.

One gap remains. If a user's handler on an inner control is removed later while the panel still has a handler, forwarding for that control does not come back until the panel's event is assigned again. That seems acceptable. Also, all of this depends on EventAssigned being called when an event is cleared as well as when it is set, since linkListEvent already relies on that.

Besides the removal from forwardEvents, the header needs the private declaration next to linkListEvent.

A test should check several things. With no panel handlers, the inner controls carry no key, click or mouse events. Assigning the panel's OnMouseMove hooks every inner control, and a move over a label arrives with the panel as sender in panel coordinates, while a move over an edit names the edit. Clearing the panel's handler removes only our forwarders. A handler set on the begin edit's OnKeyDown survives both assigning and clearing the panel's OnKeyDown. The type check box never gets an OnClick from the panel.